On Windows, converting a path between UTF-8 and UTF-16 can fail. This happens when a name is not UTF-8 or holds half of a UTF-16 pair, and today a bare std::system_error escapes. Such failures should surface as the tool's usual error, with a clear message naming the problem and keeping the system's code.

filePath builds a std::filesystem::path from a std::u8string copied from the UTF-8 string. pathText does the reverse through path.u8string(). On Windows both conversions go through UTF-16 and throw std::system_error when the text does not convert. Neither function catches it, so the caller gets a raw library exception instead of a WrapError, and the message says nothing about which path was wrong. The rest of the code is moving toward WrapError carrying a std::error_code cause, as in the thread-start and errno changes, so I catch std::system_error in each function and rethrow WrapError with error.code().

For filePath I can name the offending text with inQuotes(utf8). For pathText the path itself cannot be turned into text, which is exactly why it failed, so that message can only describe the cause: a name holding half of a UTF-16 pair. The header comments should say both functions throw WrapError. A test on Windows should feed invalid UTF-8 and a path with a lone surrogate, and check that a WrapError comes back carrying the code.